The regression test replays the kept fuzz inputs, but only through the expander. The round-trip fuzzer over both compressors also has seeds and found crashes, and nothing replays them in the ordinary test run. A compressor regression on an input that once crashed could therefore come back unnoticed. Those inputs should be replayed on every test run, just as the expander's are.

Right now EveryKeptInputIsHandled walks tests/data/fuzz, reads each file into a byte vector, passes it to decompressAnything and expects at least one file. The round-trip check over the LZR and LZH compressors exists only as an extern "C" LLVMFuzzerTestOneInput, and the gtest binary can't call that. The fix is to turn the body into a normal function, roundTripAnything, inside ombrix::lzrw. I declare it in the shared fuzz target header next to decompressAnything, and the libFuzzer build then probably needs a thin entry point that forwards to it. That still needs a look.

In the test I pull the directory walk into a replay helper. It takes a folder name and a function pointer and returns the count. Both targets share the signature int(const uint8_t*, size_t), so a plain pointer is enough and I need no template. The inputs go in a separate fuzz-roundtrip folder because the two targets read their bytes differently. A compressor input fed to the expander means nothing, and the other way round too. Each folder must hold at least one file, otherwise an empty folder would pass quietly. Any mismatch in the round trip calls abort, so the test binary dies outright rather than failing an assertion.